The inner loop that spreads a weighted Gaussian sample across histogram bins runs slower than it should. Each step re-reads the member fields for edge position, bin spacing and inverse width, even though they never change mid-loop. This is a hot path, so it should be tightened without changing the numerical results.

For each sample, the method finds the range of bin edges within kErfSaturation / inverse_width_ of x. It then walks k from first up to last. At each step it evaluates erf at the next edge and adds scale times the difference to bins[k]. The edge is computed as first_edge_ + (k + 1) * spacing_, scaled by inverse_width_, and all three are members read through this. The store into bins[k] goes through a pointer the compiler can't prove is separate from *this. So after every store it probably has to reload first_edge_, spacing_ and inverse_width_. That blocks keeping them in registers and hurts vectorizing or scheduling around the erf calls.

I'll copy them into const locals next to scale, which is already a local, and use only the locals in the loop. A short comment will explain why, so nobody "simplifies" them back into member reads. Marking bins as restrict would do the same job, but it is non-standard and spreads to callers, while local copies are portable. The arithmetic stays the same, so results should be bit-identical. A test should check that the bin totals for a few samples match the existing results exactly, including samples near the range ends where first or last clamp.